When cleaning a JPEG head, the 0xFF fill bytes in front of a segment that is removed or moved stay where they were. Whatever comes next then follows them, and the two can make a marker that was not in the file. One case has fill bytes left where a moved APP0 stood, which meet the stray bytes behind a removed Exif block. Fill bytes in front of a segment that leaves should go with it. Stray bytes should stay in place, and decoders should read them as before.

Right now CleanJPEGHead writes the SOI, then the APP0 segments and any new XMP packet. It then copies the original head in runs, and for each segment that leaves it copies up to that segment's Offset. Everything between the previous segment and the marker survives, stray bytes and fill bytes alike. Before, those 0xFF fill bytes stood in front of a marker, so they were harmless. Once the segment is gone, they stand in front of whatever is copied next. In the case found, that is the stray bytes after a removed Exif block, and a trailing 0xFF plus the next byte reads as a marker. A second case, from the fault campaign, has a photo whose first segment stands behind 94 fill bytes after the SOI. It is a "cleaned" finding too, and the same handling should cover it.

I don't want to drop all the bytes between segments, because the stray bytes should keep their place and order. Instead I'll add a small helper that walks back from the segment's Offset toward its StrayStart while the byte before is 0xFF. The copy then stops there. The stray bytes that stay therefore end in a byte other than 0xFF, or there are none, so nothing copied after them can pair with them into a marker. The edge cases are a gap made entirely of fill bytes, where the walk reaches StrayStart and copies nothing, and no gap at all. The contract comment on CleanJPEGHead needs to say that fill bytes leave with their segment, while those in front of segments that stay remain. The replay tests should register head_cleaning_fuzz and pin both findings to the "cleaned" check.